A poll of the IMU9 driver always answers 0, even when the chip cannot be read at all. A caller that loops on poll therefore keeps polling a dead device forever and never finds out that anything is wrong. When the interrupt-status read fails, poll should answer with that failure on every build, including the qmt45273 one, so the caller can end the run and report it. Nothing else should happen in that poll. The header should describe this honestly, and it should also state what set-up does with an empty or null firmware image.

Today qel_imu9_poll calls qel_imu9_get_int_status and ignores its return. With a status still at 0 the rest of the poll just runs, and the function answers 0. The header documents this: "Always answers 0". The qmt45273 poll is documented as simply "Answers 0". A chip that has stopped answering on the bus is therefore indistinguishable from an idle one, so a caller loop can never end on it. The cause is the discarded return code of the status read.

I want poll to return the status read's error as soon as it fails and do nothing else in that poll: no FIFO read, no events, no idle sleep. I won't also surface FIFO read errors as the answer. The poll already handles a failed FIFO read by resetting the FIFO, and that recovery is worth keeping. So the comment has to say plainly that such a failure is not the answer. The qmt45273 poll needs the same early return. I still need to confirm its implementation actually propagates the status-read error, and then document it as "0, or the failure of the interrupt-status read". While in the header, I'll also make the qel_imu9_setup comment precise: a non-null image of length 0 fails with a message before anything is sent, and a null image loads nothing. I should check that the set-up code really behaves that way before writing it down.

A parameterized test across the qmt45279, qmt45379 and qmt45273 builds should pin this down. It enables a sensor, announces FIFO data in the status, and makes the status access fail once. Poll must then return QEL_ERROR_TRANSPORT, and no FIFO transfer may appear. After the fault clears, the next poll must answer 0 again, so a transient failure doesn't leave the driver stuck. The payload expectations for the one-shot events can be tightened at the same time.